Across the test suites, every waiting check spells out the same timeout by hand with Qt's QTRY_*_WITH_TIMEOUT macros and PatienceMs. That is long and repetitive, and a wait written without it falls back to Qt's short default and can fail on slow machines. Waits should share one patience setting and read as plainly as the ordinary checks beside them.

In the accessibility test for the drive list, the waits use QTRY_VERIFY_WITH_TIMEOUT with PatienceMs, as the other suites do. They wait for Drive1 to get current text, for its view to show after showMenuAction, and for it to hide after pressAction. Each call repeats the timeout argument. Several suites share the same pattern, so I want shared TRY_VERIFY, TRY_COMPARE and TRY_VERIFY2 macros that carry PatienceMs themselves. I'd rather do that than keep passing the constant or rely on the plain QTRY_* forms, whose default timeout is Qt's and not ours. TRY_VERIFY2 also takes a QString message directly, so callers no longer wrap it in qPrintable. The macros probably belong in the shared test helper header beside PatienceMs, and that still needs a look.

Here I only swap the three waits. The conditions stay exactly as they are and only the spelling changes. The macros have to keep the QTRY semantics: poll the expression while processing events, and fail with the expression text at the deadline. A useful test of the macros themselves is that a condition turning true late passes, and one that never does fails after PatienceMs rather than sooner.